When a file has no resource map, the program can only tell the user with a plain OK box. It should instead offer a choice to read the file's chunks anyway, from that same box. Enter, Escape and the close box must keep meaning OK, so that nothing is read by accident.

Today `QtDesktop::ShowMessage` builds a `QMessageBox` with only an OK button, plain-text format and no icon, and returns nothing. The main window needs to ask about a file with no resource map and learn whether the user wants its chunks read instead, so the desktop abstraction needs a method that returns a bool. I add `ShowMessageWithButton` to the `Desktop` interface. The Qt version builds the same box, adds the extra button with `ActionRole`, and sets Ok as both the default and the escape button. It then returns true only if `clickedButton()` is that added button. This needs `<QPushButton>` included, because `addButton(QString, role)` returns one.

Pressing Enter, pressing Escape, or closing the window must all count as OK. Setting the escape button should cover the close box, because Qt maps a close to the escape button. Every `Desktop` subclass must implement the new method. The quiet desktop returns false. The fake desktop records the button label and takes its answers from a queue, and with the queue empty it answers OK. Tests should check the recorded button text and both answers. The main window passes "Read Chunks" as the label.